The control-handler table is a template tied to the page class. Each entry holds a member-function pointer, so every page must expose its handlers as public methods and pass itself on every dispatch call. The flow page puts OnPrevEntry, OnNextEntry and OnTriggerChange in its public interface only so that a file-scope table can reach them. I want a table that works without naming the page type, so those handlers can go back to being private. Dispatch, button skipping and the excluded-id case must behave as they do today.

Today cCtrlHandler<Page> pairs a control kind and id with a pointer to a Page member. RunMatchingHandler(page, table, id, code) runs the first entry whose id matches the notification for its kind. RunNonButtonHandlers(page, table[, id]) runs every entry that is not a button, leaving out the optional id. Because the table holds member pointers and sits at file scope, cFlowPage has to make its three handlers public.

I plan to make cCtrlHandler a plain, non-template record whose action is a callable with no arguments. The page is then captured by the callable rather than passed in, and both run functions drop their page parameter. Keeping the template and making the table a static member or friend would also hide the handlers, but every page would still have to declare that access. Callables let the handlers become private, and test tables can capture local state directly. The cost is that a lambda capturing this cannot sit in a file-scope constant. So cFlowPage builds its table in its constructor into a std::vector<cCtrlHandler> member, after which HandlePageCommand and UpdateControlStates pass m_Handlers. The run functions therefore have to accept both built-in arrays and vectors.

Other pages that use this header probably need the same rewrite, and I still need to look for them. The test should keep its existing checks, now using capturing lambdas. A combo selection change on 1089 runs the trigger and returns true. A click on the same id returns false and runs nothing. The non-button pass runs the combo and edit entries in table order and skips the button. Passing 1089 as the excluded id leaves only the edit entry.